When the main window hangs attached under the tray icon, the window accessor's creation step can still shrink it toward its minimum size or centre it on the screen. It does this even if the window was attached after the step was posted. The attached window's size and position belong to the tray code, so these moves fight it and make the window jump. The accessor should leave an attached window alone. That includes a shrink that is already scheduled when the window becomes attached.

Today the WindowAccessor posts a creation step through the Scheduler. The step may call forceWindowToMinimumSize, which plans a 0.35 s shrink 0.1 s ahead using m_resize, and centerWindowOnScreen. The accessor has no way to know that the window is attached under the tray icon. The arguments were decided when the step was posted, and the window may have been attached since. So the accessor resizes or recentres a window whose geometry the tray code manages. Passing an "attached" flag in Arguments would go stale for the same reason. Instead I give the accessor a probe, a std::function<bool()>, that it asks at the moment it acts. A private attached() helper treats an unset probe as not attached, so accessors nobody configures behave as they do now.

With the probe in place, forceWindowToMinimumSize returns false while the window is attached. A shrink that is already scheduled is cancelled if the window becomes attached in the meantime, so the delayed start and the animation tick need to check the probe again. Centring is skipped too. MainView wires the probe to AppState::isMainWindowAttached. It has to do this in its constructor and again in setWorkArea, because setWorkArea rebuilds the accessor. Tests should check three things: no shrink is scheduled when the probe returns true, attaching between scheduling and the shrink's start cancels it, and centring leaves the geometry untouched while the window is attached.